Building Huffman code lengths is slower than it should be. Whether each symbol's count is zero varies unpredictably across typical alphabets, so the per-symbol test in `LimitedCodeLengths` mispredicts often. I want that setup step to be faster while producing exactly the same code lengths.

Right now `LimitedCodeLengths` walks every symbol, clears `lengths[s]`, and appends a key only when `counts[s]` is nonzero. Each key packs the count above the symbol so that ties sort by symbol. In real inputs the used and unused symbols are interleaved irregularly, so that `if` mispredicts a lot. I'll take the branch out. The loop will always write the key into `keys[used]` and then add the boolean `counts[s] != 0` to `used`. A zero-count key sits in that slot until the next symbol overwrites it. Clearing `lengths` moves into one `std::fill` before the loop, and I should confirm `<algorithm>` is already included.

For bounds, `used` never exceeds `s`, and `n` is at most `kMaxSymbols`, so every write stays inside `keys`. If the last symbol has a zero count, a stray key is left just past `used`. The code after the loop probably reads only `keys[0..used)`, but I need to check that `SortKeys` and the tree building never look further. Tests should confirm the output is identical to before when zero counts are interleaved, when the final symbol is zero, and when fewer than two symbols are used.